Paths gives the config, data and cache homes but has no answer for where the login session's private folder is. Code that needs a per-session spot should get $XDG_RUNTIME_DIR when set, a usable folder otherwise, and be able to tell which it got.

Today Paths resolves the XDG base folders the same way each time: it reads the variable through envPath and falls back to a folder under home(), as cacheHome() does with ~/.cache. There is nothing like that for XDG_RUNTIME_DIR. The session manager creates that folder with mode 0700 at login and removes it at logout. Without it, callers would probably read the environment themselves or reach for QStandardPaths, and the fallback would then differ from the rest of the class. I'll add a lookup in the same style. When the variable is empty or unset, it falls back to cacheHome() plus "/tarsel/runtime", so the fallback follows XDG_CACHE_HOME like the rest of the class.

That fallback outlives the session, so callers can't assume it gets cleaned up. I'm exposing that as a separate boolean query rather than leaving callers to compare paths. Whoever stores per-session state there probably needs to clear leftovers when the query says false, and those callers still need a look.

Tests should cover three cases. With XDG_RUNTIME_DIR set, the lookup returns it exactly and the query is true. With it unset, the lookup returns the cache-based folder and the query is false. With it unset and a custom XDG_CACHE_HOME, the fallback sits under that cache folder.